Single-axis, group and line moves each carry their own copy of how a move is programmed: curve and reference handling, where an absolute target is measured from, and register order. The copies drift. I want one shared way to program a move, used by all three kinds, with the same behaviour each kind has today.

Today this header defines the Curve and Reference enums and declares absolute_reference. So any code that wants to share move programming has to pull in the whole single-axis interface. The group code keeps its own rule in take_amount: it measures from target_pos when continuous_mode is 1, otherwise from quvex_get_position. The single-axis rule differs: it uses target_pos while continuous, else the command counter when the axis takes feedback from it, else the position counter. I am moving the enums into a common move-plan header and including it here, so existing users still compile. I am also dropping absolute_reference from this interface, because the choice of counter becomes a per-caller start rule. The group rules say the position counter, so that difference is kept on purpose rather than merged into one rule.

I also want an internal query for whether an axis is moving. check_stop currently calls the exported quvex_motion_done(axis) from inside the library. The order of check_stop stays the same: the axis check first, then QUVEX_ERR_AXIS_NOT_MOVING for an idle axis, before anything is written. The group and line moves must be rewired to the shared start path, and the line move must keep its step order for both curves. Tests should pin down:
- the absolute-target reference for single-axis moves in continuous and non-continuous mode;
- the same for group moves;
- a stop on an idle axis being refused without any register write;
- the order in which line moves write their registers.